When a thread opens in a new page, the reader should see the top of it as soon as possible. Today the responses after the first screenful are written in the same flow as the first ones, so the page can take a long backlog before it draws anything, and the first screen appears late. The first screenful of a new page should be drawn before the page takes the rest. A tab that comes back already shows its last frame, so there the page should simply be completed without this pause. Everything else about writing and showing threads should behave as before.

Right now `AppendRes` writes each response through `WriteRes` (or holds it), marks it visible and sets `changed`. Nothing separates the first screenful of a new page from what follows. The embedded browser batches writes, which is good for throughput. But the first batches can carry much more than one screen, so the page does not paint until it has taken all of it. The browser control now offers `HoldWritesUntilPainted`: writes made after the call wait until the page has drawn what came before. I want to use that once a new page has a screenful.

I'll count the responses written into the new page in a `screenCount` member. When the count reaches `FirstScreenSize`, a new `HoldRest` asks for the hold. The hold depends on where the writes stand. If a chunk is being collected, holding at once would cut it, so I set `holdAfterChunk` and let `AppendHtml` take the hold once the chunk is done (`!chunk`). `SendFirstScreen` writes a first screen of later responses on its own. So it sets the count to `FirstScreenSize` and holds directly: that screen went out alone, whatever chunk is collected. `ReopenDocument` also sets the count to `FirstScreenSize`. That page grows below what it already shows, and a hold there would only slow it. `ForgetDocument` resets the count and `holdAfterChunk` for the next page.

A tab that comes back is covered by a picture of its last frame, and the reader sees that until the page is whole. Holding there would only delay the moment the cover comes off. I'll track that case with a `coveredByLastFrame` flag. `Activate` sets it when it covers with `lastFrame`, and `Uncover` clears it. `HoldRest` and `SendFirstScreen` skip the hold while the flag is set. The control's own note says nothing waits in a hidden control, so a hidden tab needs no extra guard here.

Separately, the base URL call moves from `CreateResWriter` into `ApplySkin`. The writer is created lazily through `Writer()`. The control now keeps a shell page whose head is swapped in by script, so the base URL probably should be set when the skin changes rather than each time a writer is rebuilt. That still needs a check against when the shell loads. Tests should pin down four things. A new page asks for the hold exactly once, after `FirstScreenSize` responses or right after the chunk that contains the threshold closes. A page covered by its last frame never holds. A reopened page never holds. The count starts from zero again after `ForgetDocument`.